The start window's port box only ever offers COM1 to COM4 (/dev/ttyS0..3). A running switch simulator, or a USB serial adapter, does not appear there. Users have to pass --port by hand to reach it. The simulator should make itself visible so the configuration program can list it, and a killed simulator should not leave a stale entry behind.

Right now the simulator opens its pseudo-terminal, prints the device path (and the link path if one was given), and waits for a signal. It then snapshots state, stops the server and optionally dumps state. Nothing outside can find it except by reading that printed path. The configuration side is gaining device discovery: ResolvePortName will fall back to a discovered path for COMn, and the welcome form's combo box will be filled by a refreshing port box. So the simulator needs to announce its device through the same discovery module, platform::AnnounceSimulator with server.devicePath(). That keeps the announce format owned by one place rather than reimplemented here.

AnnounceSimulator returns the path of the announcement it left, or an empty string. On a clean shutdown I unlink that path before stopping the server. If the string is empty I skip the unlink. A simulator killed hard cannot clean up, so the discovery side has to ignore a leftover entry; I note that in a comment. The unlink needs <unistd.h>. A test should check that after a normal signal exit the announcement is gone, and that discovery lists a live simulator.